After signing out, the login window still holds what the last person typed: the sign-in password, the captcha answer, SMS and reset codes, and registration or reset passwords, some possibly shown in clear. Whoever sits down next can read them, or sign straight back in with one click. After sign-out, no secret of the previous account should stay in any field and nothing should be visible in clear. The captcha should be new. Only a password the user chose to remember for the name still in the field may remain, hidden. Separately, pressing Enter in a login field should submit that form.

Today the window has no step that runs at sign-out. Every line edit keeps its text. Every show-password toggle keeps its state. The captcha keeps its old code, so the captcha answer still typed in matches. Clicking "登 录" again would send the old password with a valid captcha. The window also does not know whether the password in its field is a remembered one or just typed. `load_remembered_login` puts the stored password in the field and then forgets where it came from. `save_remembered_login` calls `write_password` and ignores whether the write worked.

I want a single `clear_after_sign_out` method. It unchecks the five toggles (`pwd_toggle_btn`, `toggle_password_btn`, `toggle_confirm_btn` and the two forgot-page ones), which should put the echo modes back to hidden. It empties the captcha input, the SMS code, and the register and forgot password, confirm and code fields. It then refreshes the captcha. The user name and the remember checkbox stay as they are. They are not secret, and keeping them saves retyping.

The sign-in password is the hard part. It may stay only when it really is the one in the credential store for the name now in the field. For that I track a `remembered_name_`. On load, I set it only when `password_for` returns a password for the saved name. On save, I clear it first and set it again only if `write_password` reports success. So when remember is ticked but the store is unavailable, the password is still cleared. The check also needs the checkbox to be ticked now and the trimmed user name to equal `remembered_name_`. If someone edited the name after signing in, a password kept for a different name would not survive.

For Enter, I add a small static helper, `submit_on_enter`, that connects `returnPressed` to `button->click()`. `click()` does nothing on a disabled button, so a form that is loading ignores extra Enters without any further check. I wire it for the username, password and captcha fields to `pwd_login_btn`, and for `sms_login_code` to `sms_login_btn`. The header needs a `QLineEdit` forward declaration. I still need to find the sign-out path, probably in the app controller, and make it call `clear_after_sign_out` before showing the window again. That call site needs checking.

The test should sign in three ways: not remembered, remembered, and remember ticked with no credential store. It should first fill every secret field and tick every toggle, then call the clear step. It should then check that the user name is kept, that the password is kept only in the remembered case, and that the captcha code has changed. Every listed field should be empty, every toggle unchecked with password echo mode back, and the checkbox unchanged. A further click on sign-in should send no request and only show "请填写所有信息". A second test should check that Enter in each field presses its form's button, and does nothing while that button is loading.